The benchmarks for the receiver's GetWave call and for the floor kernel each copy out the pattern's next block with their own identical, inline copy of the code. That code pauses the timer, copies the block, advances the index with wrap-around, and resumes. Having two copies means they can drift apart. If that happens, the two benchmarks stop seeing the same input under the same untimed conditions, and the comparison between receiver and floor becomes meaningless. I want one shared definition of that step, with no change to what is measured.

Right now BM_GetWaveDefaultSettings and BM_FloorKernel each open their loop body with the same four statements. They call state.PauseTiming(), then assign kBlockSamples samples starting at next * kBlockSamples from the pattern into block. Next they advance next modulo kPatternBlocks and call state.ResumeTiming(). The floor kernel only works as a baseline because that preparation is identical and stays outside the timed region. Nothing enforces this apart from the two copies happening to match.

I plan to pull those statements out into a free helper that takes the benchmark state, the pattern, the index by reference and the block by reference. It sits next to SetRate and UsePathOfArgument, and I'll give it a short comment saying it exists so that both benchmarks get the same input with the copy untimed. A lambda inside each benchmark would still leave two definitions, so it doesn't help. A fixture class is heavier than a single step needs. The index has to be passed by reference so the wrap-around carries across iterations the way it does now. The block also goes by reference so its storage is reused and nothing new gets allocated inside the loop. The static_cast<long> on the iterator offsets stays as it is.

Behaviour has to stay exactly the same. The pause and resume still bracket only the copy, and the index sequence still cycles through kPatternBlocks blocks. There's nothing new to test. The benchmarks should still run, and their samples_per_second should be about what it was before. Any other benchmark in the file that copies blocks inline probably deserves a look as well.